The summary table and the export dialog each split variable keys of the form instrument:tag:name by hand, with the same colon search copied in two places. The key format should be understood in one place, so that the summary table's groups and item labels and the export list's entries always agree and do not drift apart when the format changes.

Right now SummaryWidget::Update finds the first and second colon in each key and skips the key if there is no second one. It uses everything before the second colon as the group header and everything after it as the item label. It keeps the full key in Qt::UserRole. MyFrame::OnExportFile repeats the same search to build its list of instrument:tag entries. I want both to call one shared parser, VariableKey::Parse. Each then works with instrument, tag and name fields and builds the group text as instrument + ":" + tag. Fixing a third copy of the colon search would not stop the copies drifting apart, so I am not doing that.

The edge cases need care. A key is now skipped when its tag is empty, not when the second colon is missing. So a key like "X::y" probably drops out where before it got the group "X:". I need to check that this is what Parse does and that it is acceptable. A name that itself contains colons has to stay whole, as it does today with everything after the second colon. A test of the parser should cover keys with one colon, an empty tag, and extra colons in the name.